The plug-in's behaviour lives inside the browser glue and the Qt window code, so nothing of it can be used or checked without a running browser and a window. This covers how an instance picks its mode from the embed arguments, what the device list pages contain, what the magic packet form shows and sends, and which targets a batch holds. I want that behaviour reachable as plain core functions, with results that can be inspected. It should behave exactly as it does now, so the glue only draws windows and a test can pin down what the plug-in does.

Today the decisions sit in the outer layers. The NPAPI header owns Mode and InstanceFlags and the message-box caption. The window header owns the box limits as ints and the "Send Successfully!" text. The window's createForm reads the registry value "MAC" of AdministratorKey directly, with a 100-byte limit, and hardcodes "255.255.255.255" as the IP text. Its sendFromForm calls SendMagicPacket and then, on Sent, runs platform::updateRegistry itself, storing the Ethernet text only where hasKey(AdministratorKey) holds. On the page side, writeListPage and writeFramePage each write straight into a FILE and end in finish(), so the bytes only exist on disk. htmlEscaped is hidden in an anonymous namespace. The cause of the untestability is simply where the code lives: each piece is tied to a window, a registry update or a file handle.

I plan to declare all of this in the core admin header, which the NPAPI header will include. That header gets the caption, the embed type, Mode and InstanceFlags, and a function that takes the (name, value) argument pairs. The NPAPI instanceFlags then only turns argc/argn/argv into those pairs. Keeping the rule that names and "true" compare without regard to case, and that batch wins over magicpacket, belongs in the core function's comment and its tests.

For the pages I want the bytes, not the files. writeListPage and writeFramePage become void writers. A small helper renders a writer into memory through open_memstream. That gives deviceListPages, which returns the list page and the frame page for a vendor id, with vendorIdOf reading Config.ini. writeDevicePages then writes each text whole and reports failure when fwrite is short or ferror is set. I prefer this to passing a FILE into tests, because comparing strings is simpler and the same bytes reach disk. If open_memstream fails, the helper yields an empty string. I'll need to check that writeDevicePages still reports a failure rather than quietly writing an empty page. htmlEscaped becomes public unchanged.

For the form, core gets the limits as std::size_t, the default IP text, SentText, a formBoxText that uppercases a–z and cuts at the limit, and lastSentMac. It also gets a sendFromForm that sends the six packets and stores the MAC after a success where the key exists. An invalid address is not reported by it; the window still shows InvalidEthernetIdText. formBoxText cuts in bytes, while the Qt box limits characters. These agree for ASCII but a multibyte text could be cut mid-character, and that is worth noting in a test. I also need to confirm that lastSentMac keeps the old 100-byte read limit. The window's editBox takes std::size_t and casts to int for setMaxLength.

For batch, batchSendIn reports whether MagicPkt.ini was read, missing or too large, and what became of each target. batchTargetsIn lists the targets without sending anything. Both take a directory, as the stateDir defaults elsewhere do, so tests can point at a temporary one. batchSend probably becomes a count over batchSendIn, which needs checking.

Tests should pin these down. Mode selection should cover mixed case, batch together with magicpacket, and missing values. htmlEscaped should handle markup characters, UTF-8 against Windows-1252 input, and numeric references. The page texts should equal what writeDevicePages writes. formBoxText needs an upper-case and truncation case. sendFromForm must store the MAC only on Sent and only when the key exists. batchTargetsIn must send nothing and give the right file state for a missing file.